A model opened in the desktop viewer appears at whatever scale, position and turn its file gives it. Real exports are often tiny, huge, off-centre or seen edge-on, and then they show badly or not at all. This happens however the model is opened: from a path, by drag and drop, or through the Load ASE chooser. A freshly opened model should be framed at once, turned to show most of itself and filling the picture. Recordings of the session should replay to the same picture.

Today openModelFile records a Load event, hands the path to session_.openModel, syncs the menu checks and requests a frame. Nothing reframes the model afterwards. The menu path is similar: kLoadModel goes through session_.menuCommand, which may open the chooser, and the window never learns whether a model was actually installed. The one place that does learn is showLoadReport, through report.loaded(). So I'll add a modelOpened_ member. I clear it before each load, showLoadReport sets it, and the caller checks it afterwards. A failed load, or a chooser dismissed with no file, then leaves the view as it is. A fallback to the default model still counts as loaded. That is probably right, since something new is on screen.

I won't frame inside the session. Instead I run the framing as its own menu command, kFrameModel, through menuCommand, which records it. A replay then reproduces the picture from the recording rather than from whatever the load code happened to do. That also lets the headless renderer offer the same framing on its own. A nested menuCommand resets modelOpened_, but the flag has already been read by then, so that is harmless. Tests should cover planes lying in each of the three planes and real models at odd scales. The extent drawn should fill between 60 and 90 % of the larger side and never be edge-on.